Several test suites each carry their own private copy of the helper that runs an action and reports the message of any failure it raises. The copies have drifted apart. The config store tests treat "no failure" as an empty string, while the HTTP client, flash URL and library tests return the text "no failure". So the same check means different things in different suites. A failure with an empty message also cannot be told apart from no failure at all in the config tests. I want one shared helper with one meaning that every suite uses.

Today the config store fixture has a protected static `FailureOf`. It calls the action, catches `EFailure` and returns its `Message()`, and returns an empty `QString` when nothing is thrown. The HTTP client test and the flash URL test each define a free `FailureOf` in an anonymous namespace, and the library test defines one as a fixture static. Those three return `QStringLiteral("no failure")` when nothing is thrown. The bodies are otherwise the same. The problem is that the config version breaks the convention. Because it uses an empty string as its sentinel, a thrown `EFailure` with an empty message would read as success in the config tests.

I'll move the helper into a shared test-support header, `support/failure_of.h`, that each test includes. It will keep the "no failure" sentinel that most copies already use, and I'll delete all four local definitions. I could keep the empty-string form instead, but then three suites would change meaning rather than one. That form is also the one with the ambiguity, so the sentinel text wins. A separate bool or optional return would be cleaner in theory, but it would mean rewriting every call site that compares the message against an expected failure text.

The config tests then have to stop asking `isEmpty()`. The malformed-file read, the empty file, the key that is not an element name, and the save cut short by the `RLIMIT_FSIZE` limit all become `EXPECT_NE(..., QStringLiteral("no failure"))`. The check that a write against a malformed file fails with the same message as the read still holds, because both sides come from the same helper. In the HTTP test the abandoned-transfer check moves to the same `EXPECT_NE` form. It previously called `isEmpty()` on the "no failure" sentinel, which never came back empty, so that check could not fail. The config test probably also needs a `PrintTo` for `QString` so gtest can print readable values when an assertion fails. I still need to check whether the shared header should supply one.

Each test must pin down that the failing operation really raises `EFailure`, and that the file and directory stay untouched: same bytes, only `config.xml` left.